The scanner treats a GS1-128 symbol as plain Code 128. Its element strings are lost, and a user cannot tell a GS1-128 symbol from ordinary Code 128. Such reads should be reported as GS1-128 and carry their checksum and a readable name like the others.

This file holds the symbology table, a constexpr std::array of SymbologyInfo with nine entries. Each entry pairs a four-character code with a display name and a hasChecksum flag. Lookups such as GetSymbologyName probably go through it, and the JSON output prints that name. A new kSymbologyGS1_128 code ("g128") is being defined elsewhere, and the Code 128 decoder will start reporting it. So the table needs an entry too, or the name lookup probably finds nothing for these reads.

I add the entry "GS1-128" with hasChecksum true. A GS1-128 symbol is Code 128 underneath, so it carries the same mandatory check character, unlike Code 32, Codabar or 2 of 5. I place it right after Code 128 so related entries sit together, and I bump the array size from 9 to 10 so the aggregate matches. Tests should check that a GS1-128 read shows the name "GS1-128" in the JSON, and that the checksum flag is set.